When a wall or set command is run against endpoints, a missing or wrong endpoint is only found once sending is already under way. An absent mac in a plan fails its row while the other rows still go out. A transmitter can be named where only receivers make sense. A bad --save path can lose a wall that was already sent. The result is half-configured walls that are hard to undo.

Every endpoint should be found in one scan before anything is sent. If any is missing, the run should stop with nothing sent, unless the user passes --partial. Then the others go ahead and the missing ones are reported as failed. A transmitter named for a receiver-only job should be refused by name. An address or card named twice should be handled once. A bad output path should be refused up front. A stopped run should leave a clean exit status and output.

Today the endpoint lookup happens too late. MacTable runs the scan itself and returns only mac to address, with a bool saying whether the scan found anything. The set command's plan path resolves each row's mac while it works through the rows. When a mac is not in the table, it reports a "find" failure for that row and the other rows carry on. The wall commands probably send to whatever addresses they are given and learn about a transmitter or an absent receiver only from a failed send. Nothing checks the --save path until the end.

I want the lookup to come first and be shared. Instead of MacTable scanning internally, I'll have callers run RunScan once. They turn the result into a list of Listed entries, each holding the address, its Kind, and for receivers the number the scan gives it. MacTable then takes that ScanResult and maps each lower-cased mac to the whole Listed entry. That means a caller keyed by mac also learns whether the endpoint is a transmitter, without a second scan. FindListed looks up one entry by address. ReceiversOnly splits the addresses a wall command was given: a transmitter is a Usage error that names it, and an address the scan lacks goes into a missing list.

StopForMissing is the one place that decides what happens to that missing list. Without --partial, it sets the status and returns true, and nothing is sent. With --partial, it reports the missing endpoints and lets the rest go ahead. I'm not making --partial the default. A wall that is half sent is worse than one that is not sent at all, so going ahead has to be asked for. The flag lives in CommonOptions because only one command runs at a time. AddPartial attaches it only to the commands that do this lookup first, so it does not show up in help for commands where it would mean nothing. Invocation copies the flag, so handlers read it off the run.

Output needs two small changes. If a run fails before it has any records, JSON consumers should still get an empty array, not nothing; Fail prints that and returns a status that defaults to kExitFailed. Report's doc gains a note that it returns 130 once a stop was asked for, which ties in with the interrupt handling. Report and Fail take Columns rather than a vector of strings. I need to confirm Columns is defined next to Rows and that existing callers of Report still compile.

Then the smaller edges. Distinct keeps each address once, in the order first given, and notes each repeat on err. Repeated --interface names collapse in MakeContext, so discovery goes out once per card. CheckWritable throws Usage unless WriteFile could write to the path, and it runs before any send. Every existing caller of the old MacTable signature has to be updated, including the set plan path.

Tests should pin down the following:
- Without --partial, one missing receiver means nothing is sent and the run exits non-zero; JSON runs that fail before any records print an empty array.
- With --partial, the remaining endpoints are sent and the missing one is reported as failed.
- A transmitter given to wall is refused with its address in the message.
- A duplicated address produces a single operation and one note.
- An unwritable --save path is refused before sending.
- A mac-keyed plan row resolves through the new table.